The type that reports what running an item produced is called "Done". That name reads as success, but the same value also describes items left behind, refused, changed since listing or failed. Code such as `done.state != left` or a `done` field that counts items is confusing to read. Please rename it so the name matches what it holds, and change nothing about how it behaves.

Today `Road::Done` carries the state of an item, which may be whole, left, or already gone. It also carries a `partial` flag, a `Why` reason, the bytes freed and a `went()` query. In this file, `OrvAction::counting` takes a closure that returns one. `changeOf` takes one as `done` and works out whether the item went whole (any state other than `left`) or partly. It returns the gone or changed paths, plus the trash "files" folder when a trash action `went()`. Reading `done.state` and the `Done::State::done` enumerator in the tests is where the confusion shows. This is a pure rename to `Road::Outcome`. I am not changing the logic: the `whole` test, the in-place `shrinks` branch and the trash addition all stay as they are.

The rename reaches past this file. The header include moves to the new file name. The declarations of `counted`, `counting`, `execute`, `act` and `changeOf` change with it. In the road code, `RanCommands`, `actOnce` and `trashMove` move over, and the tests move over too. There, the done state becomes `whole`, and so does the result's done count. The existing tests should keep passing under the new names, and that is the check that nothing behaves differently.